Estimating a star sometimes means trying different inputs: another absolute V, Ks, B or J, a tentative spectral type text, or another Teff A, then backing out if the trial doesn't help. Today the parser can't undo such a trial. Callers must remember and re-set each input themselves, and the V luminosity and flux worked out from the trial values can stay behind. I want a way to keep the current inputs and later return to exactly them, with the derived luminosity and flux matching the returned values. The parse must be left alone. Tests should cover this and the related magnitude checks.

The parser holds its estimate inputs in private fields: absV_, absKs_, absB_, absJ_, spectralType_ and teffA_. Next to them sit two derived values, vLuminosity_ and sigmaTA4_. UsableMagnitudes already reads absV_, absKs_ and absJ_. It returns false once absV_ is above 90. For Ks it also needs absKs_ at or below 90 and ksUnreliable_ not set. For J it needs only absJ_ at or below 90. Nothing keeps an earlier set of inputs. After a caller overwrites them for a trial, the old values are gone unless the caller stored every field, and the derived luminosity and flux still reflect whatever was computed last.

I'll add a pair of members, SaveInputs and RestoreInputs. Saving copies the four magnitudes, the type text and Teff A into saved copies. Restoring puts them back and then recomputes the derived values instead of restoring them. vLuminosity_ becomes LuminosityFromAbsV(absV_) when absV_ is at or below 90, otherwise kNoValue. sigmaTA4_ becomes SigmaT4(teffA_) when teffA_ is above zero, otherwise kNoValue. Recomputing means the derived values can never disagree with the inputs, whatever the caller did between the two calls. It also keeps the saved state small. The source file now needs estbasics.h for those two functions.

The obvious alternative is to copy the whole parser object before the trial and assign it back afterwards. I don't want that. It would also roll back the parse (class, subtype, luminosity code, error code) and anything the estimate chain wrote, and callers may want to keep or redo those. So the restore deliberately leaves the parse alone, and re-running the estimate chain stays the caller's job. The header comment says so. ksUnreliable_ is not part of the saved set either, so a trial that flips it is not undone. That matches the documented scope: the inputs are the magnitudes, type text and Teff A.

The boundaries matter. An absolute V of exactly 90 counts as known, and 90.0001 does not. 999 is the usual "unknown". A Teff A of zero or below gives no flux. The unknown-V case has to restore the unset marker, not a luminosity computed from 999. The tests compare against -1 for "no value". That assumes kNoValue is -1, which I should confirm.

To test this without public setters, I'll add a friend class EstimationParserTestPeer in the header. The test file defines it in namespace zb, so it can set and read the private inputs and set ksUnreliable_. Its setter computes the derived values the same way RestoreInputs does, so each trial state is self-consistent. Exact double equality is fine in these checks, because both sides come from the same function on the same input.

The tests should pin down three things. First, a table for UsableMagnitudes covering the 90 boundary on V and J, an unknown V, an unknown Ks, and an unreliable Ks that still leaves J usable. Second, what ResetEstimates is expected to do: the magnitudes go to 999 and VLuminosity to -1, while Teff A, its flux and the parse survive. I need to check that this matches ResetEstimates as it stands. Third, a case table for save, trial and restore covering a known V, an unknown V with no Teff A, and an unknown Ks. After the restore it checks every input, AbsoluteV, VLuminosity, the flux, and that Parsed stays true.